Quitting the application makes the block editor write its open edits automatically, through a hook tied to the main window's exit. Exit-time saving should no longer be triggered this way, so that closing the app does not write block edits the user never chose to save, or write them twice.

In buildFeatures, MainWindow wires most controllers together, and one of those connections ties its own aboutToExit signal to BlockEditController::saveAtExit. Whatever the editor holds therefore gets saved whenever the window announces it is exiting, with no say from the user and no coordination with any other save path that may run at shutdown. The fix is to drop that single connection. I don't want to gut saveAtExit itself, because it may still be called from somewhere else, and I still need to check that. The other links from blocks to m_preview stay as they are: editorsEmptied to startOver, translationCleaned to clearPreview, and windowSizeReset to redrawPreview.

Other work follows. I need to find out whether aboutToExit still has any listeners. If it has none, the signal and saveAtExit may both be dead code. I also need to decide whether exit should now prompt about unsaved edits. A test should pin down that emitting aboutToExit no longer makes the block editor write anything, and that an explicit save still works.